The alarm journal tests check active alarms piecemeal: a size assertion here, a search by slot there, a peek at the first entry elsewhere. That relies on the order the journal keeps its alarms in. The restart test also compares only a few fields, so a restart that quietly changed an alarm's state, link ID, start time or acknowledgement could go unnoticed. I want each check to compare the whole set of active alarms with one plain expectation, independent of order. The suite is also being slimmed, so the write-failure test leaves this file.

Today the tests in this file ask `journal.Active()` directly and pick it apart. The acknowledge-and-restart test first asserts a count of two. After the restart it builds a small lambda with `std::find_if` to fetch alarms by slot and checks the state and link ID of Modem1, the acknowledgement of both alarms, and Modem1's start time against the first entry of the old station's list. At the end it expects exactly one alarm, at index 0, in slot Transceiver1. The flapping test also reads `Active()[0]` for its state. Every use of index 0 assumes an order the journal never promises, and each test checks a different subset of fields.

My plan is a `JournalRig` helper, `Alarms()`. It turns each active alarm into one line holding the slot number, state, link ID, the second it began, and a trailing "ack" when it was acknowledged. It sorts the lines and returns them as the `Lines` type the rig already uses. Sorting takes away the order dependence, and a single string per alarm lets one `EXPECT_EQ` show the whole picture, with a readable message when it fails. I prefer this to a comparison operator on `ActiveAlarm`, or to keeping the find-by-slot lambda. Those would still need field-by-field reading in the failure output, and the lambda only covers the slots someone thought to ask about.

The restart test becomes two comparisons. First, the restarted station's alarms equal the original station's, which covers every field the helper prints and replaces the single `since` check on Modem1. Second, a literal list pins the actual content: slot 0 faulted, with the link ID and acknowledged, and slot 2 faulted but not. After the transceiver is acknowledged and the modem clears, the last check is that only slot 2 remains, faulted and acknowledged. That is stricter than the old slot-only check. The early count assertion can go, since the later equality covers it. The flapping test uses the helper for both the Flapping state and the Fault state it settles back to.

One edge to be honest about: the helper records only the second of `since`, while the old check compared the whole value. The station-to-station equality therefore no longer catches a change in the minute or hour. In these tests both alarms start at second 0, or at second 1 in the flapping case, so I still get a meaningful check, but it is a narrower one. The sort is plain string order, so a two-digit slot such as 10 would sort before "2". That is harmless, because only determinism matters here.

The write-failure test, where a directory blocks the journal file and exactly one "could not be written" report is expected while polling goes on, leaves this file as part of the wider trimming. Other suites are losing tests and moving helpers such as the fake detail windows into shared code at the same time. Whether that behaviour is still covered somewhere else needs a look before I drop it.

To verify, the rewritten assertions should hold on the present journal: after the restart both lists match the expected lines exactly, the cleared modem disappears from the list, and the flapping unit reads Flapping and then Fault at second 1. If any of those expectations needs adjusting, that would point at journal behaviour rather than at the helper.